When a batch conversion finishes, there is no way to tell which settings lists (tone, volume, drum, edit, order) reported errors along the way. The messages are scattered through the result log. The run also cannot tell whether a row was fully written, for example when an edit list's snapshot could not be saved. Users need a closing summary that names each list that reported an error. Each row's outcome should say whether it wrote everything and which lists misbehaved. Notices that only describe what a list did must not count as errors.

Right now the conversion applies a slot's active lists in a fixed order: tone, volume, drum, edit, order. Each list's apply function is called in turn and nothing comes back. The song-conversion result therefore carries no trace of which lists complained. It also doesn't carry whether the edit environment managed to write its snapshots. So the driver and the run control have nothing to aggregate into an end-of-run report.

The list code already keeps a running count of reported errors through ListErrorsReported(). That gives me a cheap way to tell if a particular list produced errors: read the count before applying the list, read it again afterwards, and record the list's Name() if it changed. I'll put that in a small local lambda so the fixed order stays in one visible place and each list kind keeps its own apply call. Each apply function could return its own error count instead, but that would touch every apply function's signature for no real gain. Measuring the shared counter keeps them unchanged. Ordinary notices are presumably not counted by ListErrorsReported(), which is what keeps "a notice only" from being flagged. That is worth confirming in the list code. ApplyLists will return the names, and ConvertSong stores them in result.lists_with_errors. It also copies environment.snapshots_written into the result, so the driver can decide whether the row is complete.

The result struct needs those two fields. ConversionDriver::Convert has to return a RowResult carrying complete and lists_with_errors. The run control will collect the names per output slot and print them at the end. Tests should pin down several cases: no lists gives an empty set; a volume notice alone gives no errors; a bad volume cell or a bogus edit row names that one list; both together keep the apply order (v.csv before e.csv); and a snapshot that cannot be written leaves the row incomplete without naming any list.